Many dyno exports cannot be used as torque files today. Curves given in lb·ft, ft·lb or kgf·m (in their various spellings) should be read and converted to N·m. A file with several columns, such as RPM, torque, power and AFR, should use the torque column, or the power column if there is no torque column. The reader should tell the user which column it took and in what unit, and when it assumed N·m. It should also say when the file states the curve was measured at the rear wheel, and when the curve stops below the rev limit. Otherwise people simulate with the wrong numbers and never notice.

Today the reader is called as ReadTorqueFile(text, TorqueColumn) and gives back either a TorqueCurve or a TorqueFileError that carries a line number and a Japanese message. The header tests cover power units (PS, CV, hp, whp, kW), a unit repeated over two lines, and a unit buried inside a word, which is not a unit. A header naming two units is refused at the second one. Imperial and kilogram-force torque units are probably not recognised yet. A file with more than an rpm column and one value column is probably refused or misread. Either way, the caller learns nothing about what the reader decided.

I want the unit vocabulary to grow first. "lb-ft", "ft·lb", "lbf.ft" and "ft-lbs" should all mean 1.3558179 N·m (4.4482216152605 N × 0.3048 m). "kgf·m", "kg-m" and "kgm" should all mean 9.80665 N·m, and that has to work under a Japanese header too. These fit the existing HeaderCase table, and the expected values are the exact products, so any mistake in a conversion factor shows up at once.

For the decisions, I'd rather not change what ReadTorqueFile returns, because other callers rely on it. Instead I'd add ReadTorqueFileWithFacts, which returns a TorqueFileRead holding the curve, the 0-based column taken, and where the curve was measured. TorqueFileNotes then turns those facts into sentences for the user. That keeps wording out of the parsing. The command-line ReadTorque switches to the new call so it can print the notes. The GUI side probably needs the same treatment, and I still need to check it.

The column rules are where the edge cases sit. A torque column wins over a power column even when power comes first, and rpm need not be the first column; a tab-separated file with Time first shows this. A torque column with no unit is read as N·m, and the note says so ("単位がないため N·m"). With no torque column, the power column is read, so 50 hp at 5000 rpm gives 71.20910 N·m. A power unit chosen by the user sends the reader to the power column even when a torque column exists. The notes name the column's place and unit, for example "4列のうち 2列目のトルク (lb·ft)". Decimal commas in a semicolon file, as in "12,8", must still parse.

Refusals have to point at the right spot. A single column naming two units ("Nm / lb-ft", "kgf·m or N·m") is refused at line 1, with the message naming that column, even in a two-column file. A header with neither torque nor power is refused at line 1. A file with several columns and no header at all gets line 0 and a message mentioning the missing header (見出し), since there is no line to blame.

Two more facts belong with the reading. A header line such as "Measured at: crankshaft", "Measured at: rear wheel" or "測定位置: 後輪" sets measuredAt. Only the rear-wheel case produces a note. A plain two-column file with a named unit produces none, and the test pins that down so notes stay quiet when there is nothing to say. Separately, CurveEndNote(curve, revLimit) should warn, naming "6000 rpm", when a curve ending at 6000 is used with a 10000 rpm limit. It should stay silent when the curve reaches the limit, and when the limit is 0, which means none was given.